Running the host tool with no arguments at all gives only CLI11's bare note that a command is required. It does not list the available commands. The tool should refuse with exit code 2 and a single line that names every command a user can choose, so the fix is obvious at a glance.

In CommandLine::run, before CLI11 parses, I already check for an unknown first argument. If it does not start with "-" and matches no subcommand name, I throw a UsageError naming it, because CLI11 would only say a command is required. That check is guarded by !arguments.empty(), so an empty argument list falls through to CLI11, which says only that a command is required. I want to handle that case myself too, by listing the subcommands' names joined with ", ". I build the names once into a juce::StringArray from get_subcommands. The empty case throws using that list, and the unknown-command check uses the same array's contains instead of std::none_of.

The order of the list is whatever get_subcommands returns, which is probably registration order. The test should pin the exact text, "a command is needed: info, render, state, editor, vst2-arrangements, demo-input", and exit code 2. I'll add that as another row in the table-driven refusal test. The existing unknown-command row still checks that "frobnicate" is reported as before.